At the main window's first size, the script panel's toolbar is too narrow for every caption. Read Only and To Text File get pushed behind the toolbar's overflow arrow, so users don't see them. Every toolbar control should stay visible at any window width, and the buttons should keep their captions whenever there is room.

Today the four tool buttons (btnScript, btnSearch, btnReplace, btnSave) always show their text beside the icon. The two checkboxes, cbxReadOnly and cbxTextFile, sit after them in pnlSQLScriptlbl. When the panel is narrower than the total of those widths, the QToolBar moves the trailing items into its extension menu. I'd rather not shrink the checkboxes or let the toolbar wrap. Switching the buttons to icon-only when space is short keeps all six controls in line. The caption, with '&' stripped, then goes into a tooltip, and the mnemonics still work.

I measure the full-caption width once, with text style forced on, and cache it with some slack for the handle and spacing. I don't re-measure after switching to icon-only, because the hint changes then. I compare it to the panel's contentsRect on every Resize that already reaches eventFilter. The tooltip gets cleared when the text is back. The test resizes to 640, 683 and 1000. At each width it checks that every control is visible and lies fully within the header's rect. At 1000 it checks that the text style is back.